The project model still speaks in the grid widget's rows and columns. Its cell, frame-time and column-count accessors take grid coordinates, and it holds the current zone. That ties the data model to one view's layout, with header rows and column offsets included. The model should be addressed by zone, channel and frame only. Translating grid rows and columns should belong to the editor layer. The preview GIF round-trip test, and the other tests that seed or read the model through grid coordinates, need to keep checking the same behaviour once the model stops offering that interface.

This test fixture builds a small four-frame, three-channel pattern in zone 0. It writes each cell with project.setCell, using rowOfChannel and columnOfFrame to turn channel and frame numbers into grid coordinates. It sets four frame times with project.setFrameTime in milliseconds, seconds and the default unit. The round-trip test then exports the GIF, imports it into zone 4, and compares zone 4 against zone 0 with project.cell and project.frameTime. So the test talks to the model through its grid-addressed members, which are exactly what the model is meant to stop exposing.

I am moving the grid-to-model translation into the editor layer, in editor/grid_map.h. It will provide free functions that take the project plus grid coordinates: setGridCell, setGridFrameTime, gridCell, gridFrameTime and frameColumns. I will not rewrite the test in pure channel and frame terms against the model, because every other test I am touching works the same way. Those tests stay grid-addressed and swap member calls for these helpers, so the fixtures keep reading the way the user sees the grid. Each call here maps one-for-one, and rowOfChannel and columnOfFrame stay where they are. The model's own fillCells is different: its arguments become channel and frame indices rather than rows and columns, so its two callers in the undo tests need their numbers rebased. The current-zone checks there move to editor.zone.

One thing I still need to check is exportPreviewGif. It is still called with zone 0 and columnOfFrame(4) as the last frame, so it probably still takes a grid column. I need to make sure its meaning does not drift when the model's indexing changes under it. The same goes for the picture import that fills zone 4.

The test should keep pinning what it pins now. For each of the four frames, every channel's colour in zone 4 must equal zone 0's. That includes the odd 0x123456 and the all-black frame. Each frame's time must come back as its hold in milliseconds, even where it was set in seconds or the default unit. If the helpers map coordinates correctly, the assertions pass without touching the expected values.